On systems where /proc is not mounted, such as some containers and chroots, the whole-file writer can create a nameless temporary file that it then cannot name, so saving the file fails. The writer should only take the nameless path when it can finish it. Otherwise it should write under a temporary name from the start, so that saves keep working in these environments.

Today `WholeFileWriter::Open` always tries `open` with `O_TMPFILE` on the folder. It falls back to creating `temp_` by name only when the kernel or file system refuses, signalled by EOPNOTSUPP, EISDIR or EINVAL. Naming the file later goes through `LinkOpenFile`. That first tries an empty-path link, which `emptyPathLinks` notes is allowed only to privileged processes and is learnt on the first refusal. The other route it has is through /proc's link to the open fd. So an unprivileged process without /proc gets a nameless file it can never link, and it only finds this out at the end, after all the writing is done.

I would rather decide up front than try to recover at link time, because by then the data sits in an fd that has no name. I'll check once, in a function-local static, whether /proc/self/fd is accessible. When it is not, I skip `O_TMPFILE` and set errno to EOPNOTSUPP so the existing fallback branch runs unchanged, and `nameless_` keeps its default, which probably needs a look to confirm it is false. A test should pin down that with the check failing, the writer creates and renames a named temp file, and that with /proc present the nameless path stays in use.